The constructors and class declarations across the UI code follow no single layout. Some put initializer lists on one long line, and braces and include order vary. The code should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Today the constructors of TVLMBasicForm and TVLMForm in the older namespace put the base-class call and the m_translator initializer on the same line as the signature. The TVLMBasicForm constructor also spreads an empty body over two lines. The derived forms use the same pattern, including TfrmAdminLogin, TfrmPasswordConfirm and the import pages. Class declarations put the opening brace on its own line, and some long expressions wrap in places that do not match the rest of the code. Nothing is wrong functionally. The layout is simply inconsistent, probably because it was never settled by a formatter configuration.

I will rewrite the formatting only. Each initializer list starts on a new line with a leading colon, each further member gets its own line with a leading comma, an empty body becomes {}, and a class's opening brace moves onto its declaration line. Initialization order and the CreateTranslator(this) call stay exactly as they are, so the translator is still built after the base. The same style should be applied to the other files: headers, tests, and include ordering. The existing tests should pass unchanged. The only check worth making is that the project still builds and the test suite stays green.